The QN-01 editor's window-size control does nothing when clicked: the menu behind it is empty, so users cannot pick a window size from it. The scale handling around it is also copied between the editor's construction and its size code, and probably duplicates what the other editor needs too. Clicking the control should offer the sizes and apply the chosen one, with that behaviour shared between editors.

Today `applyScale` formats the percent text into `windowSizeChoice.choiceText`, repaints it, and calls `setScaleFactor(userScale * hostScale)`. The constructor repeats those three steps inline. `applyWindowSize` snaps the scale with `korvale::snapWindowScale`, then snaps it a second time before `processor.editorScale.exchange`. It writes the setting through `QN01Processor::writeWindowSizeSetting` and shows "WINDOW SIZE   " plus the percent text. `showWindowSizeMenu` has an empty body, which is why the control is inert. The host-scale guard in `setScaleFactor` treats a non-positive value as 1.0. It is likewise written inline.

I'll move this into a kit header, `ui/editor/WindowSizeMenu.h`. The editor then only wires its own pieces into shared helpers: `applyEditorScale`, `chooseWindowSize`, `windowSizeMessage`, `showWindowSizeMenu`, `windowScaleForItem` and `usableHostScale`. `chooseWindowSize` takes the processor's atomic and a pointer to the settings writer, so the kit never depends on `QN01Processor`. The constructor and `setScaleFactor` call the same helpers, so the two scale paths cannot drift. The double snap goes away.

The menu callback maps the item id to a scale and goes through `applyWindowSize`, so a menu pick stores, persists, rescales and shows the message exactly like any other path. Tests should pin down several things. A chosen item yields the snapped scale, stored in `editorScale` and written once. The choice text and message use the rounded percent. A zero or negative host scale still falls back to 1.0.